Deleted-file grading is checked on several damaged FAT and exFAT images, but not on an exFAT image that is probably missing its allocation bitmap. That case should be graded like the others so that recovery results for it are pinned and regressions surface.

The DeletedGrades suite is instantiated over a fixed list of GradeCase entries, each pairing a generator script with an image name. It currently covers fd_16, ed_g4 and ed_g3 from make_damaged_volumes.sh, and xd_frag from make_exfat_damaged.sh. The parameter-name lambda uses i.param.image as the test name, so every image name in the list has to be unique, and the new name must be a valid test-name fragment. "xd_nobm" meets both requirements. Going by the name, it is probably an exFAT volume without a usable allocation bitmap, where the recovery code cannot use the bitmap to judge whether clusters are free.

Adding one more GradeCase keeps the new image under the same grading checks as its siblings instead of needing a separate suite. What still needs a look is whether make_exfat_damaged.sh already produces an image named xd_nobm. If it does not, the script has to be extended. I also need to find out where the expected grades for each image live and add entries for xd_nobm there. The test should pin the grade each deleted file gets on this image, so that any change in how recovery behaves without the bitmap shows up as a failure.